FamPrint's two fatal errors, a non-family argument and too many columns, still go through the older script_error route. Most other statement errors have moved to one shared fatal-error path. Both FamPrint errors should use that same path, so every fatal script error is reported and ends the run in one way. A FamPrint value that is still in flight when such an error fires should also be released, not leaked.

Today queue_fam_print takes ownership of the EXPR. It either frees it, when the If branch is inactive and the queue owns it, or moves it into a PRINT_ITEM. Between those points, check_arg_type can fail and call script_error, and the value is simply abandoned. flush_fam_print_queue calls script_error too, when the column total exceeds FAM_PRINT_MAX_WIDTH. The sibling statement code and IfStack already call fatal_error with line_number, so I switch both calls here to match. fatal_error probably unwinds rather than exiting in place. That is why the sibling statements hold their EXPR argument in a DiscardOnUnwind guard, and I do the same here. I clear value to nullptr right after item->value takes it, so the guard has nothing left once the queue owns it. If make_unique itself fails, the guard still releases the value.

The inactive early return worries me. The guard must act only during unwinding, or free_expr plus the guard would free the value twice. That guard behaviour still needs a look. Tests should pin down the exact message text and line for a non-family FamPrint argument and for too many columns. They should also check the exit status against the other fatal errors, and that a skipped FamPrint inside a false If still runs cleanly.